The setpoint ("Уставки") and pulse I/O ("Импульсные входы/выходы") routines still reach into their pages for the time checkbox, the time sub-page, the PC clock, the term dictionary, the rule editor and the message list. That keeps them tied to the UI, so the command-line tool cannot run them. The wanted result: every routine gets what it needs through the one set of page hooks, and each hook may be left empty. A meter's refusal after a single-block write should also be reported to the user the same way everywhere, with the setpoint write's texts.

Today the shared header gives each page routine only a LinkSettings and a PageHooks holding two callbacks: storePage before a write and loadPage after a read. RunHook skips an empty one. That is enough for simple pages. The setpoint routine, though, also has to know whether "Запись времени и даты" is ticked, store only the time sub-page before setting the clock, and take the PC's local time. The pulse routine needs a TermDictionary to compile and decode rules, a place to put the decoded text, and a place to put compiler messages. Without hooks for these, the routines probably still reach into their widgets, which blocks headless use.

I'll keep to one PageHooks struct and not give each page its own hook type, so every routine keeps the same signature and the command-line tool can pass a mostly empty struct. Each new member needs a clear fallback when it is unset. An unset writeTimeTicked means the model's write_time is used. An unset now means the current time. With no showText, a read puts the text into pulse_rules_text. The dictionary is a raw pointer defaulting to nullptr, and the pulse routine has to cope with that, probably by failing with a message rather than dereferencing it. loadPage now also runs after a reset, and the comment should say so.

I'll also declare WriteAccepted(statusOut, UserPrompt&), forward-declaring UserPrompt. After a single-block write the engine reports 0 for accepted, 2 when the meter answered 2 or 3, and 18 when it must be stopped first. A refusal becomes a failure the user sees, using the setpoint write's texts. Tests should pin down 0 → true with no prompt, 2 and 18 → false with the right text, and that both routines run with every hook empty.